The string-formatting code carries parameters that nothing reads. `float_arg` takes a conversion character it ignores, and `Formatter::one` takes a start offset it never uses. Both are kept alive only by `(void)` casts so the compiler stays quiet. Related files have the same kind of leftovers: unused locals, an empty `if` block, and a character-range check split over two identical throws. This dead weight misleads readers into thinking the values matter. The code should be tidied so every parameter and variable means something, with no change in formatting output or error messages.

Right now `float_arg(v, conv)` never looks at `conv`. It only exists in the default branch as `(void)conv` just before throwing "must be real number, not …". `Formatter::one(i, pct)` is similar: `start` gets `pct`, but the only mention of it is `(void)start` next to the "unsupported format character" error. That message computes its index from `fmt_.substr(0, i - 1)`, not from `start`. These casts suppress unused-parameter warnings for values that have no purpose. The honest fix is to drop the parameters rather than keep silencing the compiler.

I'll remove `conv` from `float_arg` and update its caller in `format_float`. I'll remove `start` from `one` and update the single call in the main loop. I'm not changing any call to `int_arg`, because its `conv` and `allow_float` parameters may really be used; I haven't confirmed that. The same cleanup applies to the other files. `repr_str` computes `at` and `n` around `r.next()` and never uses them. The translator has an empty `{,}` branch and an unused `second`. Its two range checks throw the same message with the same position, so they can fold into one condition. The `!lo || !hi` part must come first in short-circuit order, so `*hi < *lo` is only evaluated when both are engaged.

Behaviour should not change at all. Tests should pin down that `%f` with a non-number still raises TypeError with the same text. They should also check that an unsupported conversion still reports the same character, hex code and index. Finally, reversed or category-bounded character ranges should still produce "bad character range" at `item_start`.